Logging records to the file can stall the measurement. Each due record is appended and synced to disk on the same thread that runs blocks and ticks, so a slow disk, a sync that takes seconds or a stuck network share freezes the run until it returns. Writes should happen in the background, in order, with failures and held records still reported in LogMsg. A separate problem: a log file name read from the settings file whose bytes are not valid UTF-8 is shown garbled and gets replaced when written back. It should be kept byte for byte and shown readably.

Right now LogPanel owns a LogWriter by value, and WriteRecord builds the line, puts it on top of GenInfo, calls writer_.Append and looks at the AppendResult straight away to set LogMsg and lastFailed_. All of that, including the open, write, sync and close, runs on the thread that drives ticks, so any delay in the filesystem holds up processing. The file name goes through LogFile->text().toStdString() and comes back through QString::fromStdString. A name whose stored bytes are not UTF-8 therefore does not round-trip: it is shown wrong, and the first LogFile_Change or LogInterval_Click overwrites p_.LogFileName with different bytes.

I'll put the writer on its own thread behind a small appender that queues append and flush jobs in order and reports each AppendResult through a callback. Disabling sync would only hide part of the delay, and a stuck share would still block. Keeping LogWriter as it is means held-record behaviour stays the same. The callback runs on the writer thread, so the panel must not touch widgets there. It posts the result with QMetaObject::invokeMethod and Qt::QueuedConnection, and OnWriteResult updates LogMsg, lastFailed_ and a stored lastResult_ on the panel's own thread. Because of that, the panel can no longer hand out writer(). It exposes SetSyncToDisk, pendingRecords and droppedRecords from the last result, and a WaitForWrites that blocks until the queue has drained and the results have been shown.

Some edge cases need care. Ordering must hold, because failed records stay held and get written with the next due one. At program end I want one more try for the held records and a bounded wait: the appender's destructor waits at most kShutdownWait, so a stuck writer cannot hang the exit. For names I keep p_.LogFileName as raw bytes. I display them as UTF-8 where valid and otherwise as Latin-1 per byte, and only replace them when the box text differs from that display. Anything the user types goes through QFile::encodeName. CaptionByFileRule should stat the stored bytes directly rather than rebuild a QString path.

The fault tests currently call writer().pending() and writer().SetSyncToDisk. They need to use the new panel calls, and RunUntil should call WaitForWrites before LogMsg is checked, since the result now arrives asynchronously. The tests should pin down that a lost log location shows "Log write failed: " with "record(s) held" and at least 6 pending. After the location is mended, LogMsg must return to "Logging to logs/LOG.TXT" with nothing pending, and the record count must match the ticks, stay consecutive, and match GenInfo.